Today the validate command can only pick checks by exact name, and it always runs each one once in a fixed order. Users need to select checks with glob patterns, exclude checks with `--skip`, repeat checks with `--repeat` to catch flaky ones, and run them in a seeded random order with `--shuffle` to expose order dependence. The `--timeout` help text should also say that the limit now applies to each fuzz case.

Right now the validate subcommand has a --check option that keeps only checks whose names match exactly. It also has a --timeout described as a per-check limit. Fuzzing currently ignores that option and uses a fixed case limit of its own. That is changing: RunFuzz will pass options.timeoutSeconds into RunOptions. So the help text for --timeout needs to say it covers each fuzz case too, or users will think fuzzing is unlimited.

I'll widen --check to take glob patterns. The help will tell users to quote patterns so the shell does not expand them. I'll add --skip, which takes names or patterns and removes matching checks. I'll add --repeat, checked with CLI::PositiveNumber so zero or a negative value is rejected, and show its default. I'll add a --shuffle flag that orders the checks from the seed, so a printed seed reproduces the same order.

This relies on ValidateOptions, here called checks, having skip, repeat and shuffle fields. The filtering, repeating and shuffling also have to be done where checks are selected, which I still need to look at. Tests should pin down:
- a pattern and an exact name each match;
- --skip wins over --check;
- --repeat rejects zero;
- the same seed gives the same shuffled order.